The bookmark sync benchmark measures only plain runs against a server in a known state. It says nothing about the cost the synchronizer pays for its record of the versions it has pushed. That record is kept when the host changes bookmarks while a run is in progress, and it is used after a push whose reply was lost. We want measurements that set each of these cases against the same run without that cost, at sizes up to tens of thousands of bookmarks. Then a slowdown from the record shows as a ratio and is not hidden in run-to-run noise.

Today the benchmark builds a `Client` against a `LocalSyncServer` and times one `performSync` in `sync()`. If the run fails, `sync()` throws. That suits `BM_BookmarkSync`, but it gives me no way to time a run that is expected to fail, such as a push whose reply is cut off. So I split `sync()`. A new `trySync` fills a `Measured` and returns whether the run completed, and `sync()` becomes a thin wrapper that keeps the throw. The existing benchmark keeps its behaviour.

The cost I want to expose comes from the synchronizer remembering the versions it pushed. It does this when the host's tree changed during the run, so that a later pull can tell its own versions apart from the server's changes. Measuring that record alone would be misleading. The honest comparison is the same work with and without the record, in the same process. That means two paired benchmarks. The first pair is N retitles made right before the run reads the tree against the same N retitles made before the run starts. The second pair is the run that follows a run whose last push window lost its reply, after the user deleted everything. There, one side holds N recorded versions and the other holds none, because its versions are older than the failed run's start. Each benchmark reports during/before or recorded/floor as a ratio counter and prints a line, so the comparison is visible at a glance.

To make "during the run" deterministic I hook the host's `beforeRead` callback. It fires the retitle only once, guarded by an `exchange` on a flag. The host's own time spent editing is subtracted from the run time, because that is the host's work and not the engine's. Timestamps matter, since the engine compares modification times against run starts. So I drive `platform::Time` through a small clock that advances a second per step and resets the time source when it is destroyed. Each step of the user or of a run gets its own tick, so "before" versus "during" is never ambiguous.

For the lost reply I inject a `Fault::truncatedReply` on the push path at the call index of the last window. That index is the current call count plus ceil(N / `kPushWindowSize`). Then `trySync` must return false, otherwise the setup is wrong and I throw. After clearing the faults I check that `bookmarkVersionsPushed()` holds exactly N entries in the during case and zero in the before case. Without that check a fault landing on the wrong call could leave both sides identical, and the ratio would mean nothing. The deletions go into both the host's list and the deleted-bookmarks repository, since the synchronizer reads its deletions from the repository. That needs small accessors on `Client` for the settings and deletion repositories.

Each side checks its outcome, so a fast wrong run can't pass as a cheap one. The changes run verifies that exactly N stored snapshot rows carry "(edited)". The deletion run verifies that the host holds no non-folder bookmarks afterwards and that the record of pushed versions has been emptied. Folders are left alone when retitling and deleting, because the tree fixture's structure has to stay valid.

Both benchmarks run a single iteration with manual time at 1k, 10k, 30k and 60k. The larger sizes are where a quadratic lookup in the record would show up. Each side builds a fresh server and client via a small struct that does the first sync, so the two halves of a pair start from identical states. The logger is swapped for a recording one so that log output doesn't skew the timings.